The item text code hard-codes the weapon category of natural attacks and the unarmed strike as the bare number 4 in a file-local constant. That duplicates data-defined ids and can drift silently if the table changes. Natural weapons should be recognised through the shared, named category id.

Right now `is_natural` treats an item as natural when its type is IT_WPN and `wpn.cat` equals a file-local constant `wcat_natural` set to 4. The comment says what the number means, but nothing ties it to the category table. If the categories are reordered, this check quietly starts matching the wrong weapons. The same kind of cleanup is happening in neighbouring text code. There, literals like power 3, the class list {3, 6}, the defence range 1..4 and condition 9 are giving way to named ids from shared headers. So the right move is to compare against `WCAT_NATURAL` from rules/enum_ids.h, not keep a better-documented private constant.

Behaviour has to stay identical. That only holds if `WCAT_NATURAL` really equals 4, which I still need to check in the header. I also need to drop the now-unused local constant. A test should pin down that the unarmed strike and natural attacks still get natural-weapon handling in the weapon block, and that an ordinary weapon such as a longsword does not.